The box blur and the glow effect each carry their own copy of the same fixed-point rules: the clamp limit, the 2^24 scale, the truncating conversion, and a per-thread reusable double buffer. The copies have already drifted, since one truncates with std::trunc and the other through a 64-bit integer. Both effects rely on exact, order-independent window sums, so they should share one definition that cannot diverge. Output of both filters must stay exactly as it is today.

Today this glow source defines kFixLimit (65536), kFix (2^24), a fix() that clamps a float to ±kFixLimit, scales it and truncates, and a Doubles class. Doubles keeps a thread_local stack of spare vectors, so a glow nested inside another glow's input gets its own buffer. The box blur file has a near-identical block. Its fix() uses std::trunc, while this one truncates through long long. The comment here argues the two agree in value because |v|·2^24 stays within 2^40. Only the sign of a zero can differ, and sums of zeros start from +0, so no result changes. That is two copies of an invariant both filters depend on, and they have already started to differ.

I plan to move the constants, fix() and Doubles into one shared header included by both sources, and delete the local copies. Keeping the definitions but adding cross-reference comments would leave the drift possible. Because either truncation gives the same results, picking one for the header should not change output, though I should confirm that with tests. One side effect is that the two filters now draw from a single thread_local pool of spare buffers. That should be harmless, since each Doubles takes a buffer on construction and gives it back on destruction, and it resizes a buffer that is too small. Anything else in the project that defines its own fix or Doubles probably deserves a look for the same duplication.

Tests should check that box blur and glow outputs are bit-identical to before. They should include inputs beyond ±65536 to exercise the clamp, negative values and zeros to exercise truncation, and a glow nested inside a glow's input to show the buffer stack still gives each level its own memory.